The configure dialog's table of single controls (position, size, object name and caption for each) is fixed data, yet it is built at run time: an accessor lazily constructs a heap-allocated vector in a function-local static on first call. That means an allocation, a thread-safe initialization guard, and a function call every time the table is walked. The table should be plain constant data in the file, read directly wherever it is used. The dialog must come out exactly as it does today, with the same controls, order, geometry and captions.

Right now `ControlTable()` holds a function-local `static const std::vector<ControlDescription>` and returns a reference to it. Three places walk it with a range-for: `PlaceControls`, which visits each `d.member` and calls `Twips::Place` with the stored left, top, width and height; `CreateConfigureControls`, which builds each widget from the member's pointee type; and `SetConfigureTexts`, which skips entries with no caption and sets the rest. None of these ever changes the table, resizes it, or uses anything vector-specific. The function exists only to hold the data.

That is the whole problem. The contents are known at compile time, yet the vector allocates on first use, the static local adds an initialization guard, and every reader has to call a function. I want a namespace-scope `const ControlDescription` array with its size taken from the initializer. A range-for over a built-in array works just like one over the vector, so each of the three loops only needs to name the array instead of calling the accessor. The visitor bodies stay as they are.

I could keep the function and return a `std::array`, or mark the vector `constexpr`, but a vector cannot be a constant here, and an accessor over an array adds nothing. A bare array is the plainest form and matches how the layout constants it uses are already written. The `using C = ConfigureControls;` alias was local to the function and now has to sit at namespace scope so the initializer can use it. A name as short as `C` must not leak into other files, so I still need to check that this block is inside the file's anonymous namespace, or whatever internal-linkage scope the layout constants use. If it is not, I should narrow the alias or give the array internal linkage. A namespace-scope `const` object has internal linkage by default anyway.

The main edge case is initialization order. The static local was built lazily, on the first call. The array will be initialized when the program starts. If every entry is a constant expression, it will be constant-initialized and the question does not arise. That means the member pointers inside the variant, the string literals, the `k...` layout constants and the caption ids like `kTextOfOrb` and `kNoCaption` must all be constant expressions. They are probably `constexpr` or enumerators, but I should confirm that. If any is a dynamically initialized global from another file, this file's array could be filled with zeros before that global is set. The layout constants are defined above the table in this file, so same-file dynamic ordering would still hold. The real risk is only if something builds the dialog during static initialization elsewhere, which seems unlikely for a Qt dialog.

Apart from reflowing the line wrapping, the entries themselves stay exactly the same. Each keeps the same member pointer, object name (including the odd `"lblOfOrb_4"` for `lblOfOrb`), coordinates and caption, and the order stays the same. Creation and placement follow table order, so widget creation order, and probably tab order, do not change. I should search the rest of the project for other callers of `ControlTable()`. Anything outside these three loops would fail to compile and would have to switch to the array, or to `std::size` if it needed a count.

For testing, I would check that constructing the dialog produces the same set of child object names as before. Each named control should have the geometry from its entry after conversion through `Twips`, and each entry with a caption should show the expected program text. Controls marked `kNoCaption` should keep their existing text. A check that the number of controls equals the number of table entries would catch a dropped or duplicated row.